If the TV ignores a CEC Standby or Image View On, the CEC display switch keeps reporting Done at every exchange. Nobody learns that the TV is not obeying. A command the TV ignores should show as a failure that says what the TV still reports.

Today, taken() turns a Done CecResult into an empty (Done) step. It records lastSent_ = outcome.on whenever r.sent is true. So a TV that keeps reporting on after repeated Standby looks fine forever. The exchange already gives me what I need. r.sent says the command went out this time, and r.tvWasOn says what the TV reported. If the same command was also sent at the exchange before (lastSent_ == outcome.on) and the TV still had to be told again, it did not obey. This matches what the Wayland output-power switch does with its askedFor_ and what the DPMS control does with its new Refused result: ask once, and call it a failure only if the next read-back still differs. One exchange of latency is normal.

I compute the ignored flag before overwriting lastSent_. Then I return Failed with "the TV still reports on after Standby" or "the TV still reports standby after Image View On". The first send still counts as Done. A test should drive a WatchedCec that stays on: the first apply is Waiting, then Done, then Failed with that text. After the TV goes to standby, it should return to Done, and the last thing sent should be only the power query.